The SPICE deck test fails every time a new circuit form is added, because it checks a hard-coded total of 19 forms with decks. That count says nothing about which forms are wrong. The test should instead check, form by form, whether each one has a deck. Only the known non-circuit forms should lack one. A failure should name the form that is out of line.

Right now OnlyCircuitsHaveDecks walks engine::AllForms() and counts how many forms answer true to engine::HasSpiceDeck. It then asserts that the count is 19. After that it looks up five aliases with FindForm and confirms each has no deck and that SpiceDeck on its opened state returns an empty string. The count is fragile. Any new circuit form breaks it, and a form that gains or loses a deck by mistake can be hidden by a second mistake that cancels it out. A bare number also never says which form is the problem.

I'll turn the five no-circuit aliases into a std::set<std::string>. Then for every form I'll expect HasSpiceDeck to equal "alias not in the set", streaming the alias into the failure message. For the forms in the set I keep the empty-deck check. This reverses the test's default: every new form is expected to have a deck unless someone lists it as an exception, which fits the test's name. One thing I lose is the ASSERT_NE that proved each listed alias exists. A misspelled alias would now make its form fail the HasSpiceDeck check instead. That is still a visible failure, so it is acceptable. The set needs <set>, and contains() needs C++20. The shell and plot tests move away from fixed counts in the same way.